Once the hub has dispatched a request, its loopback URL names the virtual host as the URL's host, and the origin host becomes the first path segment. The origin URL we build should then point at that origin host. Today it keeps the virtual host as the host, so origin fetches for hub-dispatched requests go to the wrong place.

Today cdnUrl recognises the virtual host only as the first path segment after the host, as in 127.0.0.1:8000/V/b.mp3. It strips it there only when it matches as a whole segment. A URL like http://V/cdn.example.com:81/a.mp3 does not match that rule, so it comes back unchanged with V still as the host. I want a second form checked first. When the URL has a scheme, and the whole host between "://" and the first "/" is exactly the vhost, I erase that host and its slash, so the next segment becomes the host. I compare lengths as well as text so that a host like "VV" is not taken for "V". The existing path-segment branch then handles everything else.

The Params test should pin down several cases. The host form keeps the port (cdn.example.com:81), still drops our own xresid while keeping other query parameters, and still turns xhttps=1 into an https scheme. A host that only starts with the vhost, like VV, stays untouched. The existing path-segment cases should keep passing.